When the keyboard test's Alt-drag of the handle fails to start a drag, the only output is "no drag started". That says nothing about why, so intermittent failures cannot be diagnosed from the log. The failure message should carry enough window state to tell what went wrong.

In this test I hold VK_MENU, press the left button on Handle(), then wait for app.CaptureWindow() to become app.Bar(). If the wait times out, EXPECT_TRUE reports only "no drag started". Several different faults look the same from that message. The bar may not be where the handle point was computed, capture may have gone to some other window, keyboard focus may be elsewhere so the Alt press never reached the app, or another window may sit under the pointer and swallow the click.

I want the assertion message to record each of those: the bar's left edge from WindowRect, the current capture window, KeyTarget(), ::WindowFromPoint(from), and the bar handle itself for comparison. I am extending the streamed message rather than adding separate assertions, because the extra values matter only when the wait fails. They are also evaluated at that point, which is right after the timeout. The test's pass or fail behaviour does not change. I should check that HWND values stream cleanly into the gtest message, probably printed as pointers.